The player's automation command interface has no way to inspect or drive the application's menu, and no way to report what the main window procedure is doing. Scripts need commands for both, named "menu" and "wndproc", so automated tests can exercise menu items and check window-procedure state without a human at the keyboard.

Automation commands go through the handlers() table, a static map from command word to a Handler that receives the rest of the line and a Command with output and error strings. Existing entries like cmdScreenshot parse their arguments and report failure through command.error. No entry reaches the menu, so I am adding two entries. The menu logic belongs in its own menu module, not inline in this file, which stays thin dispatch. cmdMenu only forwards rest, command.output and command.error to menuCommand, and its boolean result becomes the command's success. cmdWndProc takes no arguments, calls describeWindowProc to write into output, and always returns true.

I still need to check that the menu header declares both functions with matching signatures and that the build includes the new source file. Tests should cover a bad menu argument that fails with error text set, a good one that succeeds, and wndproc producing non-empty output even when arguments are passed, since they are ignored.